Today a catalogue can only be searched or compared. There is no way to walk through a catalogue's folders the way it recorded the drive. From a search hit, a user cannot see where the file sat among its neighbours. From the Drives list, opening a row only does what the Open button does. I want a Tools menu entry, "Browse Catalogue...", that lets the user pick a catalogue and explore it. A "Show in Catalogue" choice on search results should open that view at the hit's folder with the file selected. Activating a drive in Drives should open its catalogue at the root.

The main window builds its Tools menu with Compare, Drives, Copies and Quick Find. Each tool window is created lazily into a unique_ptr member the first time it is needed, then shown with exec(). Other windows, such as the hit context menu and the Drives dialog, only hold the shared Services struct, not the main window. So they have no path to a browser the main window owns. I plan to give Services a browseCatalogue std::function that the main window fills in its constructor. The other windows can then ask for the browser without knowing who provides it. When the function is empty, those windows simply hide or fall back: "Show in Catalogue" stays invisible, and Drives activation falls back to cmdOpen_Click.

Services outlives the main window, which holds only a reference to it. The lambda captures this, so the destructor must clear the function. Otherwise a late caller would reach a dead window. For that reason the destructor can no longer stay defaulted.

The main window gets two entry points. mBrowse_Click lets the user choose a catalogue first and runs exec() only if one was chosen. browseCatalogue(catalogue, filePath) opens the catalogue at its root when filePath is empty, and otherwise tries showHit. If showHit fails but the tree still has a catalogue loaded, we still show the window rather than doing nothing. Both entry points create the window lazily, as the other tools do. I call exec() only when the window isn't already visible. A request arriving while the browser is open, for instance from a search running beside it, then just retargets the open window instead of nesting a second modal loop.

Beyond this file, the header needs the member, action and accessors, and the test harness's AllWindows list needs a browser entry. The caption test should expect "Browse Catalogue". Tests should pin down these cases:
- Activating a Drives row calls the function with the catalogue path joined to the folder.
- The hit action passes the catalogue-recorded path, not today's mount point.
- The action hides when the function is unset.
- After the main window is destroyed, the function is null.